Extracting a single game from a list row, or an archive filtered by the game list's condition, needs two things from the main window: the active file filter, applied only when "Фильтровать архивы" is checked, and a way to show progress text. Without them, archive code cannot reliably honour the checkbox or tell the user which game is being extracted.

Today this file only relays archive progress to progress bars. The extraction side holds `FileFilterCondition` as a bare callback, so whoever calls it also has to look at `chkFilterFiles` on `MainForm`. The upcoming `QueryMembers` and `ExtractRom` paths need one answer: the condition when the option is on, otherwise an empty string. I am adding `CurrentFileFilter` here because this file already sits between the archive code and the window. It returns empty when `MainForm`, the checkbox, or the callback is missing, so headless or early calls quietly run without a filter. That matters because the result is appended straight into the SQL.

For status text, `ShowArchiveInfo` sets `lblInfo` only when `OnWindowThread()` is true. It always calls `ShowStatus`, and it calls `ProcessMessages` only with a window and on its thread. That lets extraction run from a worker without touching widgets. A test should check that an unchecked box or a null callback gives an empty filter, and that the label is left alone off the window thread.